When a load meets a message of the device, the outbox completes every send holding that message id, and every not-yet-accepted send with the same conversation and text pressed within a second. It never checks that the message really is the send. If the server's history is not the cache's, a send accepted under an id that now names a different message is wrongly marked done and lost. One message should complete at most one send. A send whose id turns out to be wrong should become uncertain rather than vanish.

Today Complete selects every outbox row of the device whose idmessage equals the loaded id. It also selects every row with idmessage 0 in the same conversation with the same text. It removes all rows holding the id without comparing anything else. It removes the unaccepted ones whose press date-time is under a second from the message's. So a single message can retire several sends. An accepted id that the server has since given to some other sender's or conversation's message still clears the send, even though that send was probably never stored.

I want Complete to know the message's sender and whether the message is new to the cache, so its signature grows by AExpediteur and ANouveau. Among rows accepted under the id, it takes the oldest, ordered by idenvoi, whose sender is this device and whose conversation and text match. Every other row holding that id goes through a new Dement. Dement forgets the id and marks the send uncertain, with RaisonIdDouteux as the reason, so a later load's match can complete it. I keep marking rather than deleting, because deleting would lose the operator's message. Only when nothing accepted fits, and the message is ours and new, do I fall back to the oldest unaccepted send with the same conversation and text within a second. Requiring ANouveau stops a message already cached from swallowing a fresh identical send.

The store side needs AEnvois and IdsAcceptes so loads also route messages whose id an accepted send holds. Tests should pin these cases: two identical pending sends, where one message removes only the oldest; an accepted id meeting a foreign message, where the send becomes uncertain and is not removed; and a cached (not new) message leaving unaccepted sends alone.